The Choose Section dialog's outline gives a screen reader nothing useful. The outline is drawn by our own view, so assistive technology cannot see the lessons and groups in it, which one is selected, or whether a group is open. Moving with the keys, opening or closing a group, and picking a lesson by its number should all be heard. The outline should read as a list of named items. The selected item should be focused. Groups should report as expanded or collapsed. A press should open the chosen lesson, as OK does. Without this, a blind user cannot choose a section at all.

The Choose Section tests already drive the dialog through the fixture. Start and PressCtrlD open it, WhileOpen runs checks while it is up, and Client and ViewOf hand me the drawing widget and its OutlineView. The existing tests cover keys and the OK button only. Nothing asks what Qt's accessibility layer reports for that client widget. It is a custom-painted view, so Qt probably sees at most a bare widget with no children. The core is gaining a way to list the shown records with their state and place, and a way to get a record's full title. The Qt side needs an interface that builds on those. This test is what pins the result down.

I want to test only through QAccessible::queryAccessibleInterface and the public interface methods. That is what a screen reader actually gets. Reaching into the view's own accessible class would not check that it is registered or wired to the widget. For the same reason I will not compute the expected items by calling the new listing function, since the test would then just repeat the code. I'll write a small ShownRecords helper over view.entries instead. An entry starts a record when its id differs from the entry before it, and a record counts when its attribute has the 0x80 shown bit set. A record broken over several lines therefore becomes one item. The group bit 0x8000 and the expanded bit 0x40 give each item's expected state. The selected item must match SelectedOutlineEntry, and it must be both selected and focused.

For events I'll install a recorder with qt::SetAccessibilityUpdate. It keeps (type, interface) pairs, and I reset it to nullptr once the dialog is done, so other tests are not affected. When Down is pressed, the new item should get Focus and Selection, and the item left behind should get StateChanged. When Right is pressed on the closing group at End, the group should get StateChanged and its first member ObjectShow. When Left is pressed, the group should get StateChanged and that member ObjectHide. After that the member's interface must report isValid() false. This edge case matters: cached child interfaces for records that disappear have to be invalidated, not left pointing at stale entries. The test assumes the fixture's outline ends with a closed group, and I assert that outright so a fixture change fails clearly.

Place matters too. The focused item's rect must be valid and its centre must lie inside the client's global rectangle. childAt at its centre must return that same item, so hit-testing and the reported geometry agree. A group and its member must not end up with the same name. If the name came from only the first line, or only the group's label, duplicates would show, so I check that the names contain no duplicates. An empty name fails on its own.

The whole dialog also goes through UnnamedInterfaces from accessible_walk.h. That catches buttons or frames without names, and the count it sees must exceed the list's children, so I know it really walked them. Finally, typing "119" should move the focus to Psalm 119. That item's action interface must offer pressAction, and doing it must open lesson 119 and close the dialog.

A ran flag guards against the check callback never running. The list's own name should be "Choose Section", and its role List, with ListItem children whose parent() and indexOfChild round-trip. I'll re-run the full item check after Down, Right and Left.